Keyboard macro recording and playback are tangled into the expert class. The recorded keystrokes live there as a bare string member, and there is no clean way for other code to run a stored macro or to end a recorded portion. Macro handling should be a self-contained subsystem that the expert owns and exposes. Recording should keep working as before.

Right now TSkrivoExpert holds the recorded keys directly in FRecordedKeys. RecordingFilter passes that string into RouteRecordedKey, together with the expert commands, the macro list and the shortcut flags. Any logic for playing macros back or closing a recording has nowhere to live except more expert members. I want a TKeyboardMacros subsystem that owns the recorded-key buffer and macro state. The expert holds it through a unique_ptr FMacros, the same way it already holds FConversion and FSubst.

The expert header only forward-declares TKeyboardMacros and TMacro, so it doesn't pull in the macro headers. The .cpp files that touch it include the recorder header. RecordingFilter switches to FMacros->RecordedKeys(), which probably returns a mutable reference so the router can still append keys. I add a private CreateMacros step, living in its own SkrivoMacros.cpp, and call it in Init after CreateConfig. That step probably reads configuration, and it runs before anything can record. I also add ExecuteMacro, CloseRecordedPortion and a Macros() accessor as the public surface.

FMacros must never be null when RecordingFilter runs. Tests should check that recorded keys build up the same way as before, and that ExecuteMacro is driven through the expert.